Several test files build a stArcPara from a centre, radius, start and end angle, then call Reset. Each file does this in its own way. One file has a local helper for it. Another sets the fields inline inside a test. The duplication makes the tests longer, and the arc setup can drift apart from file to file. I want one shared arc-building helper that every test can include, and the existing tests moved onto it with their behaviour unchanged. Separately, one file reaches chain_fixtures.h through a relative "../tests/" path, and it should include the header by plain name like the rest.

Today this test file has a file-local helper, ArcFromAngles, inside an anonymous namespace. It takes an AcGePoint3d centre, a radius and two angles, and fills ptCenter, radius, startAngle and endAngle on a stArcPara. It then calls Reset, which probably fills in ptStart and ptEnd, because the GetLineArcDirect test reads arc.ptStart and arc.ptEnd right after. The GetArcPointByLen test in another file writes out the same five steps by hand. The logic is the same in both places but written twice, and a third test that wants an arc would most likely copy it again.

The clean fix is to move the helper into a shared header that both test files include. I'll give it a shorter name, ArcOf, with the same parameter order: centre, radius, start angle, end angle. With that order the call sites change only by name. I could have left ArcFromAngles local and copied it into the other file, but that keeps the duplication. I could also have put it in chain_fixtures.h, but that header is about chains, and an arc factory doesn't belong there. A small separate fixtures header keeps each header to one purpose. The helper should still return by value and call Reset, so that `const stArcPara arc = ArcOf(...)` works and the derived endpoints are filled in before any test reads them.

The call sites to update are the LegAndArc arc, the four arcs in TwoArcs (up, down, right, left), and the quarter arc in OutwardAtBothEnds. In the other file, the inline block in ReferenceChoosesTheSense becomes a single line. kPi stays local in this file's anonymous namespace. The new header must not define its own kPi, or the two would clash. The header also needs an include guard or pragma once, because files include it next to chain_fixtures.h. Separately, one file includes "../tests/chain_fixtures.h". I'll switch it to "chain_fixtures.h" to match the others, which probably relies on the tests directory being on the include path. The build configuration still needs a look to confirm that.

The edge cases are the angle conventions. Some arcs wrap past zero, such as 1.5π to 0, and some run from 0 to π/2. Since ArcOf only forwards the values and calls Reset, those cases behave exactly as before.

No new test is needed. The existing expectations pin down the behaviour. OutwardAtBothEnds checks dir1 and dir2 against exact points to 1e-12, and ReferenceChoosesTheSense checks that the point reached after 5π along the arc is (0,10). Both depend on Reset producing the same ptStart and ptEnd, so if they still pass, the refactor is faithful.